When a run is killed partway through writing a file, it leaves half-written, staged or set-aside files on disk, and nothing ever cleans them up. They pile up across runs and may be taken for real data. Startup and the scratch cleanup should remove these leftovers.

This is a header. StartUp brings up the log, the renderer threads, SDL, the desktop size, the options, audio and sounds, and the window with its OpenGL context. DeleteRunScratchFiles removes the market and finished-quest files, the plain scratch files, and a quest's scenes and pictures. Neither touches files that an interrupted write leaves behind. Saving probably goes through a partial or staged file that is then moved into place, with the old copy set aside. If the process dies in the middle, those intermediates stay on disk and never get removed.

I'll have StartUp clear them early, before SDL and the options load, so a stale staged file can't be read in place of the real one. DeleteRunScratchFiles should clear them too, after the quest scenes and pictures. The header comments need to describe both steps.

The implementation files still need a look. The main thing to check is that a set-aside file is only deleted when the real file exists. Otherwise deleting it could throw away the last good copy. A test should pin that down, and should also confirm that a leftover partial file is gone after start-up.